A Mercator variant A (method 9804) whose latitude of natural origin is anywhere but the equator is accepted today, though its scale factor belongs to the equator and such a definition cannot be computed. The new-projection form should refuse it at Next and at Save, with a clear message, and should accept it again once the latitude is 0.

The manager test feeds the form a table of spoilt definitions. For each one it checks the refusal text shown at Next and at Save. It then mends the spoilt cell and expects the wizard to reach step 2. Until now the mend sets a scale factor to 1 and any angle to 30, which suits the parallels and origins already in the table. The factory will now refuse a Mercator A origin away from the equator, so I add a row with method 9804, a latitude of natural origin of 10 in unit 9102, and both expected messages, which name "0 degree (the equator)".

That new row breaks the generic mend, because 30 is still off the equator and would be refused again. I could give every case its own mended value, but only this method needs a different one. So I keep the scale/angle test and pick "0" when `c.method` is 9804. The test should show that 10 is refused with exactly those texts and that 0 then passes the step. Equality in other units such as grad is covered by the factory tests.